When a zoom sequence is rendered and one of its later frame names cannot be written (for example, the name is already taken by a folder), the problem should be reported before any frame is written. The command should exit with the bad-arguments status and leave nothing behind.

A sequence writes one file per frame, each named from the output with a numbered suffix such as seq-0003.png. If the checks on those names happen only when each frame is opened, a sequence whose third name is a folder probably writes frames 1 and 2 first and then fails halfway. That leaves partial output, and the failure status says little about the cause. I want every frame name worked out and checked up front, the same way the other argument errors are checked. The command should then exit with status 2 and a message that ends in "seq-0003.png': it is a folder". The code that builds and checks the names still needs a look, to see where to move or duplicate that check. It should probably cover only the frames that will actually be written, so that a --frame-range excluding the bad name is not refused.

The test creates a directory named seq-0003.png and runs a 5-frame sequence to 0,1,0,1 on a 16x12 grid with -o seq.png. It expects status 2 and the folder message in stderr. It also expects the test directory to contain nothing but that folder afterwards, which pins down that no frame file was created. Frame 3 sits in the middle on purpose, so that the test only passes if every name is checked before the first frame is written.